Sending a settings file to a till has two holes. First, if other rows for that till are still waiting to be taken up, the store updates only one of them. The others stay behind and could reach the till instead of ours, or after it, and undo the change. Second, the send is written to the history only after the database commit. If the run dies in between, the till has a file that the history never mentions. Failing to write the history after the commit also lets the send go through unrecorded.

What is wanted: after a store, no stray waiting rows remain. The history records every send before it can reach the till, so a run that ends at any point leaves a record that the till's rows confirm or not. A send that cannot be recorded is not sent. Tests need a way to end a store at those points.

Today `storeInTransaction` opens the BinaryObject table and looks for the first row whose BO_STATUS is 0 or 2. If there is none it falls back to the first row, or appends a row when the table is empty, then writes the new BO_ID and bytes and posts. Any other row in status 0 or 2 is left alone. That row could be picked up by the till in place of ours, or after it. Next comes `requireStoredAsSent`, then the commit. Only then does `history_.keep(..., Sent, ...)` run, and a failure there lands in `keepFailure` after the till already has the file. A crash between commit and history write leaves no trace of the send.

I'll turn the status test into a small `waiting` lambda. I'll use it both for choosing the row and for a sweep after the post. The sweep removes every waiting row whose BO_ID isn't ours, and it does so inside the same transaction, so the till never sees a half state.

For the history, I'll call `history_.keepPending` before the commit and `markSent` after it. If the pending record can't be written, the store throws and nothing is committed, so that till is not sent. The MovingFleet test about a history that can't be written now expects nothing waiting and no "Sendt" line. It also expects the folder-creation error. To test a crash I'll add a `StoreStep` enum (Recorded, Committed) and a `setStoreInterruption` hook. A private `interruptAt` calls the hook right after the pending record and right after the commit.

The test should pin down both endings. Thrown at Recorded, nothing waits, the last entry is pending ("sendes (uavklart)"), and the till reads "ikke sendt". Thrown at Committed, the file waits and the record matches it. The TillHistory side (`keepPending`, `markSent`, the pending flag, the kind name) still needs building, as does the state reading that resolves pending entries.